Archives made on Russian Windows with Explorer's compressed folders, 7-Zip or WinRAR store their file names in code page 866 and do not set the UTF-8 flag. Our unpacker reads such names as CP437, so Cyrillic names come out as box-drawing garbage. It should write them as the right UTF-8 names. Names that are already valid UTF-8, with or without the flag, must stay as they are. Separately, archives made by Info-ZIP from standard input mark the entry as a pipe, and we reject the whole archive. Unzip and other readers treat that entry as an ordinary file, and we should too.

Right now PlanArchive calls zip_stat_index with flags 0. For a name without the UTF-8 flag, that makes libzip guess the encoding and read it as CP437 before converting it. The result is valid UTF-8 of the wrong characters, and by then the original bytes are gone, so nothing later can fix it. The fix has to start at the stat call. I'll pass ZIP_FL_ENC_RAW so st.name is the stored bytes, and do the decoding myself before SplitEntryName sees the name.

The decoding rule goes in a new EntryNameAsUtf8. If the raw bytes are valid UTF-8, I return them unchanged. That covers every flagged name: the header comment I'm adding says libzip refuses to open an archive whose flagged name isn't valid UTF-8, though that rests on libzip's checks and needs a look. It also covers tools that write UTF-8 without setting the flag. Anything else I read as CP866. Bytes below 0x80 are ASCII, and the upper half goes through a 128-entry char16_t table. I then hand the UTF-16 string to CodePage::Utf16ToUtf8 and use CodePage::IsValidUtf8 for the first check, assuming that header offers both; I still need to confirm those signatures. I considered making CP866 an option, or guessing between CP437 and CP866 from the byte statistics. But this tool's users come from Russian Windows tools, and a table lookup can't fail, so a fixed fallback is simpler and predictable. A short CP866 name can happen to be valid UTF-8 and would then be kept as UTF-8. I accept that, because the other way round breaks real UTF-8 archives.

Path handling is unaffected. In CP866 the bytes '/', '\\' and '.' are ASCII and map to themselves. So SplitEntryName still sees the same separators and the same "." and ".." components, and its checks for absolute names and drive prefixes work on the decoded string just as before. A backslash inside a CP866 name, as in a nested folder from Explorer, still splits as it does now. Running the raw bytes through the decoder also means a non-UTF-8 name can no longer reach the disk as is.

On the file type: a Unix mode with S_IFIFO is currently refused along with links and devices and fails the whole plan. Info-ZIP sets that type for what it read from stdin, yet the entry's data is ordinary file contents. I'll accept S_IFIFO along with S_IFREG and 0, and keep rejecting everything else, which covers symlinks, character and block devices, and sockets. The entry is then planned like a regular file, taking its permissions from the mode bits, and is never created as a FIFO on disk. The comment at that spot should say why, since "pipe" otherwise looks like it belongs with the refused types.

The tests need matching changes. The hostile-archive test's fifo case no longer applies. I'll replace it with character-device, block-device and socket cases so the rejection stays pinned. I also want a positive test showing that a FIFO-typed entry unpacks as a regular file with its data.

For names, the test helper needs a per-entry encoding, so an entry can be added with ZIP_FL_ENC_GUESS and stored unflagged. It also needs a way to clear bit 11 in the local and central headers, to mimic tools that leave the flag off. The name test should use real CP866 bytes for a Cyrillic name and for a nested "folder\\file" name, and expect the exact UTF-8 names on disk. It should also show that an unflagged name that is valid UTF-8 comes through unchanged.